Textures hold their OpenGL copy for as long as the texture object lives. So every chapter picture on every campaign page stays in renderer memory, even while that page is hidden or a chapter is being flown. A texture should be able to give its renderer copy back while keeping its picture's name and region, and it should come back on its own when next drawn. Then a page holds its pictures only while it is shown. A context release and reload in between must not trip over textures that hold nothing.

Today a GphTexture gets its OpenGL name and keeps it until destruction or until readImage swaps the picture. Both paths go through the private releaseName. That function gives back the name, and the last holder of a shared picture deletes it. Nothing lets a caller drop the upload early. I will make that step public as unload() and add isLoaded(), which is simply id != 0. In bind() I will name and upload again when the id is zero and an image is still held. Rebuilding the texture from scratch would lose its region and blend settings, and it would be awkward for owners like the page code. An unloaded texture keeps its image pointer, so bind re-decodes the file by name and the region stays put.

The tricky part is releaseAll and reloadAll. Right now releaseAll dedupes by image and deletes whatever id each texture has. reloadAll renames every listed texture. An unloaded texture would feed a zero id into that, and renaming it would resurrect it and probably log "Failed to find reference count for texture id". Both loops must skip textures with a zero id. Sharing matters too: two textures on one picture share a name, and only the last unload may delete it.

The test should unload a whole texture and a sixteen-pixel corner of the same picture. After the first unload the GL name must still exist, and after the second it must be gone with a reference count of 0, while the corner's region survives. Next comes a release/reload cycle with no log error and the textures still unloaded. Binding both again must give them one shared name counted twice, bound, and holding texels freshly decoded from the file. Separately, the game window needs to unload a page's pictures when the page is left and to check that drawing it again looks the same.